When a drop-down list opens from its owner, releasing the mouse button of the click that opened it closes the list right away. The release lands on the owner, which is outside the list, so the list hides as soon as it appears. A release on the owner should leave the list open for the next click. A release anywhere else outside the list should still hide it. Lists that belong to other kinds of owners should behave as they do now.

Today LListBox::OnLeftButtonUp in drop-down mode tests only whether the release point falls inside the list's own rect. If it does not, the list calls SetVisible(false). The press on the owner opens the list, and its release then lands on the owner. The list counts that as an outside release and hides. I need a second test that maps the release point into the owner's coordinates. I do this by adding the list's window origin and subtracting the owner's, from GetWindowOrigin on each, and then checking the result against the owner's rect. The list hides only when the point is neither inside the list nor over the owner. I prefer this to keeping a flag for "just opened", which could go stale if the press were cancelled. The geometry answers the question directly.

The existing DropDownReleaseOutside test releases at (380, 280), which lies on an owner that covers the page. So the hiding case must move to a point outside everything, (-20, -20). I also need a row showing that a release on the drop-down owner keeps the list open. I'll give each case its own release point and put the x coordinate in the label so failures can be told apart. The plain panel stays for both points, and the combo box class stays outside. I also need to check that the combo box class creators are registered, since that case depends on them.